The FrameKinds test in the PaintEffects suite uses a by-value structured binding in its range-for over the coordinate list. Some compilers or warning settings flag this as an unnecessary copy, and that noise, or a build that treats warnings as errors, gets in the way. The loop should bind by reference so the test builds cleanly, with the same coverage.

The loop walks an initializer list of std::pair<int,int> and declares the binding as `const auto [x, y]`. That copies each pair into a hidden object before x and y are unpacked. With pairs of ints the copy costs nothing real, but diagnostics such as clang's range-loop warnings (or a clang-tidy check) probably report it. Where warnings are errors, that breaks the test build. Binding as `const auto &[x, y]` refers straight to the list element, and the elements live for the whole loop, so there's no lifetime issue.

Nothing the test checks changes. It still asserts that the eight frame pixels are red and the interior and corner pixels are kBack. I'd rather fix the binding than silence the warning, since the fix is one character and keeps the warning useful elsewhere. Other by-value structured bindings in the project probably deserve a look, but I won't claim any exist.